Several scene tests each carry their own copy of the same small helper. It walks an object's world-space vertices to find its lowest point, its highest point, or both. One file has a float function for the lowest point, another a helper that returns both through references, and a third an inline loop for the top. The copies should become one shared helper that every scene test uses. Then fixes stay in one place and each assertion reads as a single plain expression.

In this split-scene test, a local `Bottom` takes the minimum y over `scene_test::WorldVertices(obj)`, starting from 1e9f. It needs `<algorithm>` only for `std::min`. The rest-and-sleep test has an `Extent` function that fills bottom and top through out-parameters. The sleep test loops inline with `std::max` to get the top. All three do the same walk over the same vertices. The shared scene_test header already exposes `WorldVertices`, so it is the natural home for one helper that returns both heights as a `std::pair<float, float>`. I'd rather do that than hoist `Bottom` as it is, because the other tests need the top too. A pair also lets callers use structured bindings where `Extent` now needs pre-declared floats. I use `std::fmin` and `std::fmax` so the header only needs `<cmath>` and `<utility>`.

Here, both calls become `scene_test::Heights(obj).first` compared against -0.25f, with the thresholds unchanged. The local function and the `<algorithm>` include go away. I should check whether anything else in this file still uses `std::min` or `std::max` before dropping that include. The seeds stay the same: 1e9f for the bottom and -1e9f for the top. A mesh with no vertices would still return those values, as before. No new test is needed, because the existing assertions exercise the helper, and they should pass unchanged.